The wiring test that checks each config window's help slot is connected skips the absence-reasons window (frmAnAbwesenheitsgruende). If its help callback were missing, no test would catch it. The test should check it the same way it checks frmAdmins and the other windows.

The test file builds a map from slot name to whether the static hilfe callback is set. It covers frmAnzeigeberechtigungen, frmAnzeigegruppen, frmAdmins and others, and SetUp in VerdrahtungTest clears each of these to nullptr before the windows are wired. The absence-reasons form is not in that map, so its help wiring is not checked. Rather than write a separate test, I follow the existing pattern: include its header next to frmFeiertage and frmWochenende, add an entry to Fensterslots, and reset its hilfe in SetUp. The reset matters because hilfe is static. Without it, a value left over from an earlier test could make the check pass even if the wiring never runs.

Whatever compares Fensterslots against the expected all-true state probably picks up the new entry by itself, but I still need to confirm that. I also need to check that frmAnAbwesenheitsgruende really has a static hilfe member that the production wiring code assigns. The test should show that after wiring, this slot is non-null just like the others.